The updater finds the installation it works on from the folder its executable runs in. A watcher that runs from a copy in the work folder, checking a new version's first start, must act on the real installation instead. That folder needs to be settable at process start.

Today applicationPath joins a relative path to QCoreApplication::applicationDirPath(). The update code also calls applicationDirPath directly in several places: the main-program restart, the downloads path, the WorkFolder, and the applicationDir helper. That is correct while the updater runs from the installation. The watcher, though, runs from a copy under the work folder, so Windows can replace the installed updater while the watcher runs. From there every path would point into the copy's folder. I could pass a directory through every call, but the layout helpers are used widely. So I keep one process-wide override in a function-local static, set it through setInstallationDir, and have installationDir() return it. When the override is empty, installationDir() falls back to applicationDirPath.

Everything that resolved paths from applicationDirPath has to move to layout::installationDir(). That covers the Update code that restarts the main program, the downloads path, and the work folder, as well as applicationPath itself. An empty string means "not set", so setting an empty dir restores the default. A test should pin down both cases. With nothing set, applicationPath still resolves under applicationDirPath. After setInstallationDir, applicationPath resolves under the given folder.